Stop cannot interrupt regenerating the sliding data units' parameters from the initial unit. The pass is also driven only by the data-container view's unit list, so it cannot run without that form. It should stop before the next unit on Stop, keeping its progress messages.

Today RegenerateSlidingParameters in the view form does the work. It calls ClearStop, walks Host's unit items for the shown kind from index 1, and calls CopyInitialParameters from FCurrentUnit on each. It rewrites a percentage on one progress line and runs processEvents after each unit. It never checks StopFlag, so Stop is ignored until the end. I am moving the pass into TExperiment, next to CopyInitialParameters. Progress writing and event pumping come in as optional callbacks, so the experiment stays free of Qt and Host.

The loop now uses the experiment's own units, and the initial unit is the kind's unit 0. I need to confirm that matches FCurrentUnit whenever the form calls it. ClearStop stays at the start, so an earlier Stop does not carry over. The loop tests StopFlag before each unit, and on stop it writes StopText in place of "100%" and skips "done.". With zero or one unit, no copy happens and "100%" and "done." are still written. A missing Write callback must just return the line. Tests should pin down the message order, the percentages, a Stop set mid-pass by ProcessMessages, and that an earlier Stop is cleared.